The C++ sources, tests and benchmarks are laid out inconsistently. Braces after namespaces and classes sit on their own lines, one-line helpers take four lines, empty test fixtures take three, and long calls and test-case tables wrap in ways that drift from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one agreed layout: attached braces for namespaces and classes, short bodies kept on one line, and one consistent line width. This is a formatting pass only. Nothing may change in behaviour or in what the tests check.

Right now the counting tests open the anonymous namespace and the empty `CountingTest : test::CountingFixture` class with braces on separate lines. `VotePar` wraps its `test::Par` argument list at an odd indent. The shared fixture header, the result-page and vote-item tests, the benchmark and the flow-item source do the same kinds of things, and some lines run longer than their neighbours. None of this is a defect in logic. The problem is that each file follows its own habits, so any edit drags unrelated reflow into review.

I will reformat everything in one sweep with the project's formatter, probably against an updated style configuration. I will not hand-edit single files, because only a tool applied everywhere keeps the result stable. Namespace and class braces attach. Function bodies keep their brace on the next line, except trivial one-statement helpers such as `Par` and `JoinSlash`, which collapse to one line. Over-long lines, such as the "two thirds of 9 present" row or the `IniVoteItem` calls, wrap to the new width.

Because the change is mechanical, I have to watch what the tool does to tables. In `EvaluationLevels` it packs `{5, 0, 9, 1}` and `{0, 0, 0, 1}` onto one line. The trailing "nobody to satisfy" comment still follows the zero case, so the meaning survives, but it reads worse. The vote-item keypad table goes the other way: it is split into one entry per line. Both results are acceptable as long as every entry and its value stay intact. String literals, the Chinese result texts and all arguments must come through byte-for-byte unchanged.

No new test is needed, because no behaviour changes. The existing gtest suites should build and pass exactly as before. The benchmark should compile, and its numbers are not expected to move. As a check, I will rerun the formatter after the sweep. It should report nothing left to change, which confirms the tree is at a fixed point and later edits will not pick up stray reflow.